The submission-choices tests are long and repetitive. One field of the result is checked per line, the same setup is spelled out field by field, and the channel test and the AO-value test each apply the choices separately when they cover one dialog page. This makes the file slow to read and easy to drift. The same tightening is under way in the other test files. I want this file shorter and grouped by behaviour, covering exactly the same outcomes, with floating-point values still compared tolerantly and clear failure output when a group of fields goes wrong.

Today each test in this file fills a `SubmissionChoices`, calls `ApplySubmissionChoices` (or `ApplyGiScale`), and then checks the resulting `PluginState` or `PluginSettings` one member per `EXPECT_*` line. The camera test builds a `CameraEdit` over six statements and then checks six members of camera B separately. The Corona test has five scattered checks, and the blocks test has six. Nothing is broken. The checks are simply spread across far more lines than the behaviour they describe.

I plan to group the exact-value checks that belong together into a single comparison of a `std::tie` of the state members against a `std::make_tuple` of the expected values. On failure, gtest prints both tuples, so a mismatch still shows every field at once. That is arguably more useful than a list of separate failures. I'm not writing a custom matcher or helper, because a standard tuple compare is enough for a handful of fields. I'm also not dropping checks, because the point is the same coverage in less space. The `CameraEdit` becomes aggregate-initialized in place, with `{}` for the three members between width and output name that the test leaves at their defaults. I need to check that the member order of `CameraEdit` really is name, width, three others, outputName, isSpherical. Otherwise the braces would silently set the wrong fields.

Doubles and floats stay out of the tuples. `coronaTimeHours`, `coronaNoiseLimit`, `gammaOut` and `aoRadius` keep `EXPECT_DOUBLE_EQ` or `EXPECT_FLOAT_EQ`, because a tuple uses exact `==`. `coronaTimeSeconds` is an integer (5400), so it can join the pass limit and `useCorona`. For the strings I spell out `std::u16string(u"hero")` and `std::u16string(u"PNG")` so both sides hold the same types and print readably. A bare literal would decay to a pointer in the tuple. In the GI-scale check, `make_tuple(2, "33%")` compares the stored text against a `const char*`, which still compares by content as long as `giScaleText` is a `std::string`. That is worth a glance.

The channel test and the AO test merge into one, since both exercise the same page of choices. The first apply has colour, GI and PSD ticked exactly, material set to 2 (indeterminate, which must not count), and the AO channel left unticked with radius "250.5" and subdivisions "8.9" typed. After that apply, the AO channel must be false, `aoSubdivs` must stay 16, `aoRadius` must stay 1000.0, and gamma must read 1.0. The test then ticks the AO channel, applies again, and expects 250.5 and 8, so the subdivision text is still truncated rather than rounded.

One assertion from the old AO test goes away: the explicit check that `aoChannel` is true after ticking it. That state is still implied by the radius and subdivisions being taken over. The unticked case is now checked directly, which the old test did not do. Everything else keeps its meaning: camera A loses its selection, camera B keeps height 600 and format "PNG", the Corona fields apply only in a Corona scene, and `GiScaleText` still maps 3 to "25%" and -1 to "100%".

The only support the file needs is `<tuple>`. Two of the sibling test files being compacted in the same way add the same header.